Folder keeps its own raw OS handle, an int descriptor on POSIX and a void* on Windows, and carries hand-written destructors and move operations for each platform. Every error path also has to close the handle by hand. That is duplicated and easy to get wrong. The handle's lifetime should be managed in one place that both platforms share. The constant Exchange returns when the file system cannot swap two names is also misleadingly named, and it should be named for what it means. The tests should confirm that a handle is closed exactly once.

Today Folder holds an `fd_` on POSIX or a `handle_` plus `path_` on Windows. Each platform writes its own destructor, move constructor and move assignment, and each uses `std::exchange` to empty the source. `OpenChild` on Windows has to call `CloseHandle` before returning when the child turns out not to be a folder. `Facts` there opens a handle too. The real logic is buried in lifetime bookkeeping that appears twice. `NativeHandle` and `FactsOfOpenFile` are also declared twice, once per platform type.

I want a small owner type, `OwnedHandle`, over a platform `SystemHandle`. It closes its handle when destroyed, moves cleanly, can be given a new handle with `Reset` (which closes the old one), and can be closed on purpose with `Close`, which reports the result. Once Folder holds one, its move operations can be defaulted and the destructor dropped. The early-return paths then close by themselves. `NativeHandle` and `FactsOfOpenFile(SystemHandle)` become single declarations. Windows also gets a `Child` helper, because it built the same child path in more than one place. I rename `kRenameCannotRefuse` to `kCannotExchange` and note that no system error number is negative, so -1 cannot collide with a real error. The existing Folder test has to switch to the new constant name.

The edge cases are in the owner itself. `Reset` must close the previous handle. `Close` must leave the owner not open, so a second `Close` returns 0 and the destructor closes nothing. That matters because a descriptor number can be reused by a later `open`, and a double close could shut someone else's file. The POSIX test opens /dev/null twice and uses `fcntl(F_GETFD)` to check which descriptors are still open: the first is closed after `Reset`, the second stays open until `Close`, then `IsOpen` is false and a repeated `Close` returns 0. The existing descriptor-count test should keep showing that Folder leaks nothing.